Opening or saving a large photo freezes the window: only a wait cursor shows, with no sign of progress and no way to stop. For big pictures this can take a long time, and users think the program has hung. Loading and saving should show a progress dialog labelled "Bild wird geladen..." or "Bild wird gespeichert..." with an "Abbrechen" button. Cancelling an open must leave the current picture and its bubbles untouched, with no error message. Cancelling a save must leave no file behind, neither the target nor a temporary, and no error message, for PNG, WebP and JPEG alike.

Today TMainForm::OpenPictureFile sets a wait cursor, calls OpenDib and restores the cursor. A null Bits leads to ShowLoadFailure. Saving goes through WritePicture, which opens a QSaveFile and hands the image to a QImageWriter in one call. Neither path reports how far it has got, and neither can be stopped partway. With a photo of a few thousand pixels on each side, the UI is simply stuck until the call returns.

The decoders are where rows get processed, so that is where progress has to come from. The JPEG decoder already reads in strips of StripRows, so before each strip I can tell a progress object the current output_scanline against output_height. When that object answers false, I leave through the existing leaveJpeg longjmp, which already handles cleanup on error. PNG and WebP get their own decoders and encoders that take the same progress pointer. For formats still written through QImageWriter, I can only report at 0 and at the full height. That is coarse, but it still lets a cancel before the write take effect. A stopped encode sets its own reason ("Das Speichern wurde abgebrochen.") and returns false. WritePictureWithProgress then calls cancelWriting on the QSaveFile, so no temporary file is left and the target stays as it was. WritePicture stays as a thin wrapper that passes a null progress, so existing callers and tests keep their behaviour.

The main form has to tell a cancelled open apart from a failed one. Otherwise cancelling would pop up "cannot load", which is wrong because the user asked for it. OpenDibShowingProgress sets a cancelled flag. When Bits is null and the flag is set, OpenPictureFile returns before anything changes: FPicture, the bubbles and the page all stay as they were. Saving needs the same treatment. A stopped save must not show the save-failure message either. That handling is on the save side of the main form and still needs a look.

For the dialog itself I plan a QProgressDialog adapter behind a TProgress interface. It shows only after a delay, so quick loads do not flash a window. That delay is a problem in tests, so the adapter gets a static SetShowAfter. The tests set it to 0 for their scope through a small RAII helper, ProgressAtOnce, and restore 500 afterwards, so other tests keep the normal timing.

The tests need a picture big enough to produce many progress steps. I write a 3000×2000 image with varied pixels through WritePicture, so it goes through the real encoder. Then there are three cases. First, cancelling an open after placing a bubble: the scripted dialogs answer the file chooser and then the progress dialog, whose label must read "Bild wird geladen..." and whose button must read "Abbrechen". Only two dialogs may appear, so no message follows. FPicture.Bits must be the same buffer as before, the width must still be 320, the single bubble must remain, and no modal widget may be left open. Second, letting the open run: the width becomes 3000 and the bubbles are cleared. Third, cancelling a save for png, webp and jpg into a fresh temporary folder: the label must be "Bild wird gespeichert..." and the folder must list no files at all, hidden and system entries included, so a leftover QSaveFile temporary would be caught.

The progress answerer clicks the button found by findChild<QPushButton*>. If the modal widget is not a progress dialog, it just closes it, so an unexpected message box fails the label check instead of hanging the test.